Membership bookkeeping in the client model scales badly with the size of the session. When someone quits, goes AWAY, changes ACCOUNT or changes nick, the model walks every channel's member map to find where that person is. Each prune checks every known person against every member map. On a connection with many large channels this runs on every such event and costs far more than the handful of channels the person is actually in. The work should grow with the person's own channels and with the people who may have lost their last reference. Model equality and what the host sees must stay as they are.

Today a Model holds channels, conversations, people and whois as ordered maps, and nothing records who sits where. Several places find out by scanning. presence_changes loops over every channel and checks whether its members contain the key. remove_from_all_channels walks every channel to erase a key. rename_nick_everywhere moves the entry in every channel's member map through the move_entry template. prune_unreferenced walks the whole people map, and for each person is_referenced looks at conversations and then at every channel's members. So the cost of one departure or one prune is all channels times member lookups, even though a person is usually in only a few channels.

I want to keep a reverse index next to the member maps and call it ReferenceIndex. channels_of maps a member key to the channels whose member map holds it. unreferenced is a work list of person keys that may have nothing referring to them any more. The prune then visits only those keys. An entry that has picked up a reference in the meantime just drops off the list. Our own nick stays on the list and is looked at again by every prune.

Each person's list holds channel numbers rather than channel keys, kept in channel_ids, channel_keys and free_ids. That way RENAME re-keys one channel_ids entry instead of rewriting every member's list. Numbers are given out when a channel gets its first filed member and reused through free_ids. member_channels turns the numbers back into keys and sorts them, so callers still get channel keys in key order, just as the old map walk gave them. I keep ordered maps rather than hash maps because nicks come from the network, and a tree has no hash for them to collide in.

The index is derived, so its operator== always returns true. Model's defaulted equality then compares only the real records, and it is never written out. The catch is that it only stays correct if every change to a `members` key set goes through the helpers declared here. Those are member_entry, remove_member, remove_channel, remove_member_everywhere, move_member_everywhere, move_channel and clear_members_and_whois. I document that rule in the header, and I alias the channel map type as ChannelMap so the helpers can take iterators into it.

Conversations are not indexed, so is_referenced still checks them directly, and note_unreferenced has to be called when one goes away. person_entry must also put a newly created person on the list. A person may exist while referenced by nothing. rename_nick_everywhere therefore notes both old and new key when they differ, since the person under the new key may have no channel or conversation. The whole membership code needs changing too: KICK and PART of ourselves use remove_channel, JOIN and NAMES use member_entry, and disconnect uses clear_members_and_whois. Any direct write to members that I miss needs a look.

Tests should pin down several things. Pruning after a QUIT, a PART or a KICK drops the person. It keeps our own nick, and it keeps people with a conversation. A NICK onto an existing key replaces the entry, and a channel rename onto a held channel replaces it while member_channels reports the new key. Channel numbers get reused after a channel is removed. Two models with the same records compare equal regardless of their index history.